Start entries can only wait for disk space, memory, files, the user name, the internet and elapsed time. Users want two more conditions: start only once processor load has dropped below a limit, and start when a named program is running. The Windows measures must supply both readings.

The SystemMeasures interface gains two readings, processorLoad and runningProgram. WinSystemMeasures is the live implementation, so it has to provide both. The interface promises the busy share of all processors over the last ten seconds, and nothing until the readings span that window. So one instant reading is not enough. On each call I take GetSystemTimes, turn each FILETIME into a 64-bit count, and add an idle/total pair stamped with tickCount() to a rolling load_ window. Its percent() answers only once the window is filled. Kernel time already contains idle time, so total is kernel plus user, and busy is total minus idle. If GetSystemTimes fails, I skip that sample and still return whatever the window holds.

For runningProgram I build the process snapshot lazily in processes_, created on first use, and ask programs_ to find the trigger at the current tick. Presumably that helper throttles and caches the scans, since the engine polls on every pass. The interface documents an empty string when no such process runs. Tests should pin down the engine behaviour with fakes. A check whose load is not yet available stays "measuring", and later passes answer it, so the fake's reading count must match the pass at which the window fills.